Two test scenarios in the dialog test suite stand apart from the flows they belong to. The company search dialog's reaction to typing, the exchange choice and SEARCH is checked on a dialog that is merely shown, not run as the real modal search. The holding's result-dialog search is checked in its own slot, away from the holding flow that uses it. Each scenario costs a separate slot and its own setup. Fold each into the scenario that really uses it, keeping every existing check, so the suite is shorter and exercises the dialogs as users meet them.

Today the search dialog is covered by two slots. theSearchFollowsTypingTheExchangeAndSearch builds a SearchCompanyDialog, calls show() and drives it directly. It types "aarvi", expects only "Aarvi Encon Limited", switches to BSE and expects an empty list plus NoMatchMessage. Then it resets bed.messenger, types "ta", clicks search and expects TooShortMessage. okHandsBackTheStockWithItsAlert then runs the same dialog modally through whenModal to pick Tata Elxsi and set an alert. Similarly, theHoldingSearchRunsOnceAsItOpensAndNoPickIsNoChoice exercises CompanySearchResultDialog on its own, while aHoldingIsSearchedGivenLotsAndEditedInItsKind is the flow that actually leads through it.

Nothing here is broken. The problem is shape: two extra slots each pay for setup and cleanup, and the typing checks run on a non-modal dialog that users never see that way. I want each set of checks to live inside the scenario that already opens the dialog for real.

For the search dialog I move the typing checks to the start of the whenModal lambda, right after the check that the limit fields are disabled. The companyNames list lookup and testModelOf move up with them. The later pickRow then reuses that same list variable instead of looking it up again. I rename the slot to okHandsBackTheStockFoundWithItsAlert and give it a comment that says it covers both halves. For the result dialog I put its checks at the top of aHoldingIsSearchedGivenLotsAndEditedInItsKind, before any broker is added. Those checks are: 100 names for "ind" on BSE, TooShortMessage when it opens on "ta", and ask returning nothing when OK is clicked with no pick. A comment there carries the old slot's meaning. I could have kept the slots separate and only cut shared setup, but merging is simpler and puts each dialog in its real path.

The delicate part is the messenger. Inside one modal run I can't casually reset bed.messenger mid-scenario the way the standalone slot did. So I let messages pile up and assert on them as they come. After BSE finds nothing, shown holds exactly NoMatchMessage. After typing "ta" and clicking search, said() should be TooShortMessage, and shown should have size 2. That size check also pins down that typing a short text says nothing by itself: a message from the typing would make it 3. I'm assuming said() reports the most recent message; that needs a quick look. The later NoSelectionMessage check after OK uses said() too, so it keeps working once two messages are already recorded.

In the holding slot, the exact comparison of shown against a single TooShortMessage relies on the messenger being empty when the slot starts. The "ind" search must also add nothing. Presumably per-test cleanup resets the bed, but I should confirm that. The two dialogs, many and shortText, are stack objects that now live until the end of the longer slot. They are not modal, so they probably do not get in the way of the whenModal hook that follows. Still, I should make sure the hook targets the dialog opened by ask and not one of these.

What the tests should still pin down after the move is everything the old slots asserted. The search follows typing. The BSE/NSE switch reruns the search and reports no match. Typing short text stays silent, but SEARCH reports it. Opening the result dialog runs the search once and caps it at 100 rows. Opening it on short text reports that. OK without a pick gives no choice. No other file should need to change for this.